Importing a language file into a form slows down far faster than the file grows. On a form with thousands of translatable properties and a file carrying several languages, the import takes much longer than its size warrants, because the work per line grows with the size of the form. Importing should take time roughly proportional to the amount of data: ten times the lines, about ten times the time. While at it, property paths and named-string names in the file should match regardless of letter case, so a file written with different capitalisation still imports.

Today every line of the file is resolved from scratch. For a property line, Resolve splits the path on dots, finds the component either by comparing the first segment with the owner's class name (walking all component entries to find the owner) or through IndexOfName on the component list, then descends through sub-entries with IndexOfName and finishes with IndexOfProp. For a named-string line, the importer asks GetStringNameIndex for the name and then FindString walks every property of the string interface looking for a matching Index. Both paths cost time proportional to the size of the form, per line, so a file of ten languages over N properties costs on the order of N squared. That is the slowdown.

The fix I want is to pay the lookup cost once per importer rather than once per line. I will index every property of the scratch tree by its full path on first use: for each component, MoveSubItemsToStrings gives me its sub-paths with the entries as objects, and I store them under the component name plus the path. String entries are left out of this index via IsStringEntry, since they are addressed by the ".#" form instead. While walking the components I also remember the owner component's name, so a line that starts with the owner's class name can be rewritten to the owner's name and looked up the same way. Named strings get their own map from name to entry, filled from the string interface on first need; a name that is missing is added with AddString and put into the map, so a second language naming the same string reuses the entry I just created instead of adding a duplicate.

I could instead keep the segment walk and only speed up each IndexOfName, but that leaves the per-line splitting and still depends on how those lists search internally, which probably is linear. A flat hash map keyed by the whole path is simpler and gives constant-time lookups whatever the depth. Keys go through UpperCase on both sides, which makes paths and string names case-insensitive; I want that stated in the comment on Resolve. The owner class-name comparison itself stays an exact compare.

The linesOnly restriction used to check the SubType of the entry holding the property; with a flat index I check the property's ParentEntry instead, and reject when there is no parent or it is not a string-list object. Edge cases: a path without a dot cannot match, because every index key has a component prefix, so it still yields nullptr. If two paths collide after upper-casing, emplace keeps the first, which I accept. The string map uses emptiness as its "not loaded" marker, so on a manager with no strings it rescans an empty interface until the first add, which costs nothing. The index is built once and not refreshed, which is fine as long as import only adds named strings, not properties; that is worth a look in the surrounding import code.

The only new members are the flag, the owner name and the two maps, plus the unordered_map include. The old FindString goes away.

A test should pin down that property lines resolve in any case, that the owner's class-name prefix still resolves, that linesOnly still rejects ordinary properties, and that a named string appearing in several languages ends up as one entry. A benchmark importing at N = 1,000 and 10,000 across ten languages, failing on any rejected line, shows whether growth is now linear by the ratio of the two times.